Two graphics test fixtures, SoftwarePath and Drawing, each carry their own identical copy of a helper that turns a test picture into an uploaded graphic. Any fix to one copy can miss the other. Tests on every rendering path should share one way of making such graphics.

Right now SoftwarePath has a static Graphic(const Picture&, bool alpha) and Drawing has a non-static copy with the same body. Each allocates an ARGB8 or XRGB8 image, copies the picture row by row according to the image's pitch, and creates a graphic with CreateGraphicForImage. It then checks that TransferImageToGraphic over the whole rect returns 0 and frees the pixels. Both fixtures derive from GraphicsTest, so I'm moving one static copy into that base, beside the helper that reads the shown frame, and deleting both local copies.

Callers keep the same name and arguments, so they shouldn't need edits. The base header will need <cstring> and graphic_handles.h. The calls there become qualified with qr::graphics, because the header probably doesn't have the using-declarations the test files relied on. I'll note that without alpha, black is the transparent colour. The existing tests on both paths already check the result, and they should still pass once the code is shared.